When a run is interrupted by Ctrl-C, by a build tool stopping its jobs, or by the terminal closing, it leaves its temporary and working files on disk. Only crashes clean them up today. Interrupted runs should also remove those leftovers, then end as the signal would normally end them, so callers still see the usual signal status. A run started with one of these signals ignored should keep ignoring it.

Today `onFault` is the only place that removes leftovers. It unlinks the pending temporary file and every non-empty entry in `workingFiles`, reports the crash with async-signal-safe writes, and calls `_exit(kExitFailed)`. `installFaultHandlers` registers it for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT only. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies with its named files still on disk.

I'll move the unlinking into a shared `removeLeftovers` that both paths call. A new `onInterrupt` handler calls it and then re-raises the signal. It must not use `_exit` with our failure code, because a shell or build tool expects to see that the job was killed by the signal. Registering with SA_RESETHAND puts the default action back on entry. Since SA_NODEFER is not set, the raised signal stays blocked until the handler returns, and is then delivered with its default disposition. The interrupt can arrive while the heap is changing, not only after it is damaged, so the handler has to stay async-signal-safe. I'll widen the comment to cover that case.

For each signal, `installInterruptHandlers` first reads the current disposition and skips any signal already set to SIG_IGN. A run launched under nohup, or in the background with SIGINT ignored, should keep that behaviour. The header needs a declaration, and `guardProcess` must call the new installer next to `installFaultHandlers`. A test should send SIGTERM during a save and check three things: no temporary or working files remain, the process ends with WIFSIGNALED and that signal number, and an inherited ignored SIGHUP still has no effect.